calib reads gzip and zstd ADC files, but two common kinds of compressed file are not handled. A gzip file whose last member is followed by zero bytes, as tapes and some writers leave it and as gzip -d accepts, is rejected. A zstd file that begins with a skippable frame, which is how pzstd writes every file, is not recognised as zstd at all. Both should be read and give exactly the outputs of the plain text. Bytes after a gzip member that are neither a member nor trailing zeros must remain an error.

Today, when a gzip member ends and input remains, GzipSource assumes another member follows and starts over. A run of zeros then fails as a bad header, even though gzip -d passes over such padding. Format detection matches only the fixed magic bytes. The source side keeps kGzipMagic and kZstdMagic with a startsWith helper, and the content check that drives the "not a text file" warning has its own copy of the same two signatures. A pzstd file starts with a skippable frame, magic 0x184D2A50 plus a variant from 0 to 15, little-endian, and not with 0xFD2FB528. Neither check matches it, so the file is taken for something other than zstd.

For detection I want one function that both places call, say compressionOf(head). It accepts gzip's 1f 8b and zstd's frame magic, and also any skippable-frame magic, by testing the low byte's high nibble for 0x5 and the other three bytes for 2a 4d 18. I then remove the private magic constants, and contentOf switches on the result before it tries its xz and bzip2 checks. Keeping two tables would let them drift again. Reading needs nothing new for zstd: the zstd library already treats a skippable frame as a frame that yields no text. I only update ZstdSource's comment to say so.

For gzip padding, the place to act is the point where a member finishes and input is not at its end. If the next byte is zero, I hand over to a routine that skips zeros with std::find_if and refills from the file as often as needed, because the padding can run past one block read. If it reaches the end of the file, that is the end of the text. If a nonzero byte turns up after the zeros, it cannot begin a valid member, so it is reported as ISAL_INVALID_WRAPPER through the usual pending-error path. inputBytes_ is updated so the message names the byte reached. I considered ignoring any trailing bytes, as gzip does with a warning, but silently accepting garbage in calibration input is worse than refusing it. Only zeros count as padding.

There are edge cases to keep in mind. A skippable frame can have an empty payload, and one can come last, after the real frames. Zeros can span many reads. Garbage can follow the padding far out. A gzip stream whose text itself begins with a skippable-frame magic must, once decompressed, be identified as zstd-compressed data in the warning, just as doubly compressed files are now.

In the compressed-input tests I replace the plain loop over the two formats with a packings(text) helper. It yields a name, the format expected in the log's "compression" field, and the bytes, for each of these: multi-member gzip, that gzip followed by 300000 zeros, zstd, zstd laid out the way pzstd writes it (a skippable frame of variant 0 carrying the next frame's size, before each half), and halves framed by variant-15 skippable frames, one with a payload and one empty. Small fourBytes and skippableFrame helpers build these. When the real pzstd is installed, its own output is added too, run via std::system with exit code 3 meaning it is absent, so the test does not depend on it. Each packing must give twin outputs to the plain run.

The corruption test gains two gzip cases: trailing text after the last member, and zeros then "x". Both must fail with "corrupt gzip data: an invalid gzip header", and what was read must still be written. The bad-input warning test gets a gzip whose content starts with a skippable-frame header, which probably should be reported as zstd-compressed data.